The benchmark tool that races velmora-lookup against other contenders carries more hand-written plumbing than it needs. Reading and writing whole files goes through manual C stdio loops with fopen/fread/fwrite/fclose. A small helper, used in exactly one place, appends the code list to a lookup command. This is a cleanup pass across the project. The tool should do the same job as now with less code to read. Reading a missing file should still give empty text, and a failed write should still stop the tool with "cannot write <path>".

Right now readText opens the path with fopen in binary mode, loops over 4096-byte chunks, and appends each chunk to a string. If the file can't be opened it returns an empty string. writeText calls fopen, fwrite and fclose by hand. If the open fails, or the write comes up short, or fclose reports an error, it calls fail("cannot write " + path). withCodes copies a command vector and appends the codes, and its only caller seems to be the lookupCommand lambda in main.

I'll switch readText to an ifstream opened with std::ios::binary and build the string from istreambuf_iterators. That needs <fstream> and <iterator>. An unopened stream yields an empty range, so a missing file still reads as empty text. For writeText I'll use an ofstream in binary mode, stream the text into it, and close it explicitly. The stream state then covers a failed open, a failed write, and a failed flush on close, so one check after close() keeps the existing fail message. Checking before close would miss a flush error, which is why the close comes first. I'll fold withCodes into the lambda. The lambda builds the vector from lookup, "--table" and the table path, then appends codes. A separate helper isn't worth keeping for a single call site.

Behaviour should stay as it is. A test or a quick run should confirm three things. Output files still compare byte-for-byte with binary content. Unreadable input still gives empty text. Writing into a missing directory still ends in "cannot write". The contender commands should also keep the same argument order.